The key store header mixes two concerns. It declares the decrypt/encrypt operations on private keys, and it also declares the plain file handling: the storage folder, the per-certificate file path, the presence check and removal. Callers that only need to know whether a key file exists, or need to delete one, have to pull in the whole key-loading interface. The file-location and file-management declarations should live on their own, so lighter callers can depend on just that.

Today the header declares keyStoreFolder, keyFilePath, HasPrivateKey and RemovePrivateKey next to the password-aware load, store and import functions. The first four deal only with where a key file sits under $XDG_DATA_HOME/KVB/keys/, whether it is present, and removing it. None of them prompts for a password. I'm moving those declarations, with their comment about the naming scheme and the 0600/0700 modes, into a separate crypto/key_files.h. This header then includes key_files.h in place of crypto/certificate.h, because the remaining functions still take a Certificate and probably get that type through the new include. Doing it this way keeps existing users of key_store.h compiling unchanged. Code that only checks or removes key files, such as the certificate dialog that now includes key_files.h, can stop depending on the OpenSSL-facing interface.

The definitions of the moved functions probably need to move into a matching source file, and the build list needs a look. I also need to check every other includer of key_store.h to see whether it should switch headers. Behaviour doesn't change. Existing tests on key presence, removal and the path format should still pass as they are, and I'd keep one that checks HasPrivateKey never prompts.